The file logger issues a separate write call for every log line. When logging is heavy, those system calls add up and slow the logging queue down. We want it to batch lines in memory and write them out in larger pieces. Nothing may be lost or left unwritten for long while doing so. Lines must reach disk whenever the logging hub's queue runs idle, when DDLog::flushLog() returns, and before a file is closed or rolled. Tests that read log files straight after logging must still see every line.

Right now DDFileLogger::logMessage appends a newline to the line and passes it straight to DDWriteFully, adding the bytes written to size_. Each line costs one write. My plan is to append the line and its newline to a member buffer and to grow size_ by the line's length plus one. The buffer gets written out only once it reaches a size limit, so in the common case one write covers many lines. Size-based rolling still works, because size_ counts buffered bytes as if they were already on disk.

The risk is stale data. Buffered lines have to be written before the descriptor closes, so closeCurrentFile starts by flushing, and that also covers rolling and destruction. A public flush() on the logger writes the buffer if the descriptor is open and clears it in every case. If there is no file, those lines are dropped, the same as when opening fails now. The hub needs a matching hook. I would rather not flush after every delivered message, since that throws away the gain, and a timer adds a thread. The better point is when the logging queue runs empty. So DDLogQueue gets a callback, and Hub passes one that calls flush() on each logger. That lambda captures this and reads loggers, so loggers has to be declared before queue. Otherwise the queue's thread could start before the vector is constructed. ~Hub already stops the queue first. I still need to check that drain() waits until the idle callback has finished, so that flushLog really means the lines are on disk. The DDLogQueue changes themselves need a look too.

Separately, in the formatter I can avoid the measuring vsnprintf pass for short lines. Formatting into a 256-byte stack buffer first means a second pass is needed only when the length is not under that size.

For tests, the existing rolling tests and the continue-previous-run test call logMessage directly and then read the files. They now have to call flush() before reading. A new test should go through the hub: add a file logger with DDLog::addLogger, log a few lines asynchronously, call DDLog::flushLog, and check that exactly one file holds all lines in order. Then remove the loggers so later tests are unaffected. That needs the DDLog header included in the test file.